CheckedMultiply and CheckedDivide decide between RunTimeError 11 and 6 only by reading the floating-point unit's status flags. That makes error reporting depend on flag support, which may be missing or unreliable on some builds. The same error should come out everywhere: 11 for a non-zero number divided by zero, 6 for 0 ÷ 0 or overflow.

Today Checked clears the status, runs the step through volatile operands into a volatile result, and then calls CheckFloatStatus with no arguments, so the check can only read the flags. The arithmetic itself is sound. The problem is that the classification rests entirely on the FPU state, and the nearby work of moving number conversion behind a platform layer suggests the flags are probably not something to rely on either. Instead I will hand CheckFloatStatus what the step actually did: both operands, the stored result, and whether it was a division. From those it can tell a non-zero left over a zero right (error 11) from zero over zero or an infinite result (error 6).

The divide bit is needed because a zero right operand only matters for division. I pass the volatile result rather than recomputing it, so the check judges the value actually produced. I keep ClearFloatStatus, because its contract is still to be called right before a step. The header declaration and the implementation need to change together. Tests should pin down 1 ÷ 0 and −1 ÷ 0 as 11, 0 ÷ 0 as 6, a huge product or quotient as 6, and multiplication by zero and tiny underflowing results as raising nothing. A negative-zero divisor probably deserves its own case.